When the library unloads, the stop request goes out only once, before the wait starts. A transfer that cannot stop at that moment, because its terminal is still being written, keeps running. The unload then waits the full timeout even after that transfer could stop. Stop requests should keep going out while waiting, so the unload ends as soon as it can.

Today EndLibraryThreads calls askToStop once, if the registry reports threads still running. It then makes a single WaitAndJoin for kUnloadThreadWait. The problem is timing. A transfer whose terminal is being written ignores that one request. Once the terminal has left and is being waited for, it could honour a stop, but nobody asks again. So the unload sits out the whole wait. I'll fix this with a loop against a fixed deadline. Each pass asks to stop again while threads run, then waits the smaller of the time left and a tenth of a second, and returns true as soon as the join succeeds.

The total bound stays kUnloadThreadWait. When the time left reaches zero or below, I do one last zero-length WaitAndJoin and return its result. That keeps the old meaning of the return value, and threads still running are left to process end. askToStop must tolerate being called many times. The header comment also has to say it repeats. A test should show that a stopper which refuses the first request but accepts a later one ends well before the full timeout. It should also show that a stopper that never agrees still gets false at roughly the old deadline.